Today a write to the radio is all or nothing. The change list appears before programming, but the user can only send every listed difference or none. Often only some edits should go out, for example the channel names but not the settings, or everything except one page. The user needs to choose changes from that list and write only those. The radio should keep everything left unchosen, so that a comparison made after the write lists exactly the unchosen changes. Paired values such as the user MMSI and its count must travel together.

Right now a write sends the whole encoded image. The radio's comparison against the data yields a list of Difference entries, each carrying the image bits (address plus mask) it covers, but nothing downstream uses those bits to narrow what is sent. This property test file already checks that a comparison lists exactly what a write changes, and that check rests on comparing a whole encoded image with the held one. To support a partial write I need a function that builds the outgoing image from the held image and the encoded one. It takes the ticked lines of the change list and copies only those lines' bits from the encoded image. I'm putting that in chosen_changes.h as WithTicked, alongside ChangeGroups. ChangeGroups says which lines have to tick together, as the user MMSI and its count do.

I'm deriving the sent image from the bits each Difference already records. The other choice is to re-encode a model edited to hold only the ticked values. That would depend on the encoder's normalisations and could touch bits outside the chosen lines. Copying masked bits gives a precise guarantee: every bit outside the ticked masks stays the radio's, and every bit inside takes the data's. The command-line --only/--keep options can build on the same mechanism by part. The GUI change list gets tick boxes, and when nothing is ticked its Write button is greyed.

The property test runs over kRounds random cases and alternates the model number. Even rounds apply random edits to the data. The tick share is drawn from five levels, so some rounds tick nothing, some tick everything, and the rest tick a random fraction. After drawing the ticks, each group is forced to agree with its first member, as the UI would enforce. The test first computes a per-byte mask of ticked bits. Any byte of the sent image that differs from the held image outside that mask fails, and so does any byte that differs from the encoded image inside it. The failure message names the round and the byte. The test then simulates the write with AfterWrite, rebuilds the radio model, and compares it against the data again. The resulting Text() lines must equal the unticked lines in their original order.

One edge case is two Differences that share bits. If one is ticked and the other is not, the byte checks could conflict. Grouping should probably prevent this, but ChangeGroups still needs a look to confirm it covers every such overlap. I also have to add the #include of chosen_changes.h and extend the list of properties in the header comment.